When a record's interval values are read out, the numbers go through a per-record reading, and from there they are copied cell by cell into the record's value buffer. That copy is clamped to the record's positions, so it costs a bounds check and a second pass on every record at every interval. The numbers should instead be filled in one pass over the whole output row, straight into the buffer. This must work even for a record with only a few positions. Callers must still see exactly the record's positions, and texts must still be built only when they are kept.

Today `RecordValues` sizes `numbers_` to the record's `size_`. `Set(reading, decimalSeparator)` then copies `reading.value` into positions 1 onward, writing `kNone` where a cell is not present, and clamps the count to `size_ - 1`. It builds texts for the selected cells only when `withTexts_` is on. So the numbers are written twice: once into the `RecordReading` and once into this buffer. The clamp also gets in the way of a tight, fixed-length loop over a row.

I want the whole-row pass (`OutputRecord::TakeInterval`) to write the numbers itself, with no range check. For that the buffer behind position 0 must always hold a full row, `OutputStore::kRowCells` floats, whatever the record's size. So the constructor allocates `max(size, kRowCells + 1)` entries, and `RowNumbers()` hands out the pointer just past position 0. The cells past `size_` are scratch space and are never sent. `Numbers()` must therefore return a span of exactly `size_` entries instead of the whole vector. `Begin` only needs to reset those `size_` entries to `kNone`. Clamping in the row pass was the other way to do it, but that check per cell is exactly the cost I am trying to remove.

`Set` becomes `SetTexts`. It keeps the clamp and the early return when texts are not kept, since texts are few and only wanted sometimes. `texts_` stays at `size_`, and `Begin` still resizes it because the host may have swapped the array. The numbers vector is fixed at construction, and so is `size_`, so the larger allocation is made once per record.

Before, a cell that was not present got `kNone` regardless of selection. The row pass now has to give every position the same NaN-or-value result; I still need to check that `TakeInterval` writes every row cell and not only the selected ones. The callers of the old `Set` also still need a look, so they call the row pass first and then `SetTexts`.

A test should cover a record smaller than a row, including size 0 and size 1. It should check that the row pass writes nothing out of bounds, that `Numbers()` has length `size_`, that the values match what the old copy produced (NaN for missing cells), and that texts appear only for selected cells and only with `withTexts`.